The scripted-user test helper that clicks at a given window position does not click where it is told when asked for the top-left corner (0, 0). Instead the click lands in the middle of the widget. Tests that click at the origin therefore exercise the wrong spot. The click should land exactly at the requested coordinates, including (0, 0).

ClickAt currently hands its point to QTest::mouseClick. QTest treats a null QPoint, which is (0, 0), as "use the widget's centre," so a scripted click at the origin hits the middle of the window. I could nudge the point or special-case zero, but that still relies on QTest's convention and quietly changes what the caller asked for. The cleaner fix is to build the press and release QMouseEvents myself, with the local point and its mapToGlobal counterpart, and deliver them through QApplication::sendEvent. That means including QMouseEvent.

One edge case matters. A press can trigger something that destroys the widget, such as closing a dialog. So I hold the widget in a QPointer and skip the release if the target is gone after the press. The press carries LeftButton as the held buttons and the release carries NoButton, which matches a real click. A test should click at (0, 0) on a widget that records event positions and check that the press and release both arrive at the exact point, not the centre.